The ui layer currently holds this program's own details: its page identifiers and its window title. That keeps the generic page and dialog layer tied to one application. The ui layer should stay generic, and the program should supply its pages and its title itself.

This file is a small driver. It builds a ui::QtDialogs with no arguments, so the dialogs must take their caption from ui::ProgramTitle. It then registers and shows the setup page through ui::PageId::Setup, which means the ui layer enumerates the application's pages itself. Elsewhere the runtime and tests are moving to a generic key type, ui::PageKey. The concrete ids and the title are moving to the pages side, in pages/page_id.h. I could leave a compatibility alias in ui, but that keeps the dependency I want gone, so every caller gets updated instead.

Here I include pages/page_id.h. I pass QString::fromUtf8(pages::ProgramTitle) to the dialogs explicitly, and I use pages::PageId::Setup for both registerPage and Show. Behaviour should stay the same: same page, same title text. One thing still needs a look: that pages::PageId converts cleanly to whatever key type registerPage and Show now take. A test should pin down that message boxes still carry the program title as their caption.